The header's comments mislead readers. The constant serrnosuchprogram breaks the usual k-prefix naming with no explanation, so someone may "fix" it. SpawnProgram and OSErrorText are documented as giving "the system's message", but the text comes from the C library. The comments should say what actually happens.

Every other constant in this header, such as kDefaultSearchPath, uses the k prefix. serrnosuchprogram does not, and nothing says why. A reviewer could easily rename it to fit the convention. I want a short comment above it saying it keeps the name the system gives it rather than the k prefix, so the name stays as it is. I am not renaming anything; the point is to stop a rename.

The RAISES note on SpawnProgram and the comment on OSErrorText both say the message is "the system's". The error text is produced from errno by the C library (probably via strerror or similar; I'll check the implementation), not by the kernel. So "the C library's message" is the accurate wording, and both places should match. These are comment-only edits, so behaviour, signatures and the default of own_process_group do not change, and there is nothing new for a test to pin down beyond the build still passing. I should still check whether the implementation file or callers repeat the old "system's message" wording, and bring those in line too.